The Postgres-backed test helpers and the live-server response type still use lower-case member names: migrate(), sql(), rows.value(), and status and headers on responses. The rest of the codebase uses PascalCase for methods and public fields. Tests that mix both styles are harder to read and to grep, and they invite mistakes when someone writes a new test. The helper and response members should follow the project's PascalCase convention, and every test that uses them should compile and behave exactly as it does today.

This portal test drives a real server through LiveServer, checks the magic-link rows in Postgres, and races twenty threads to consume one token. Along the way it calls the fixture's migrate() and sql(), reads query results through value(row, col), and inspects status on each response and headers on the consume responses. Those names are lower-case while the project's other calls, such as Start(), Router(), Do(), WaitIssued() and HashToken(), are PascalCase. The helpers in qvtest::PgTest, the result type, and the LiveServer response struct are being renamed to match, so every call site in this test has to follow.

The change here is purely mechanical. I rename migrate to Migrate, sql to Sql, value to Value, status to Status and headers to Headers. Nothing else changes: the SQL text, the expected 200 and 401 codes, the cookie-prefix check on "quorvane_session=", and the join loop. I'm not adding aliases that keep the old names. Two spellings of the same helper would defeat the point of the cleanup, and the compiler will flag every call site I miss.

Methods that stay lower-case look std-like: rows.size(), empty(), find() and starts_with(). The first two are probably inherited from a standard container, but that still needs a look in the result type's definition. The headers container is indexed with "set-cookie", and I keep that key unchanged. Other test files that use PgTest or LiveServer almost certainly need the same renames, and the helper definitions have to change at the same time. No new test is needed. The existing assertions already pin down behaviour: one stored row with the hashed token and the lower-cased address, no raw token in any column, and exactly one successful consume among the concurrent attempts. If they all still pass after the rename, the change is behaviour-preserving.